Two bill-replay window test suites each build the same window scaffolding by hand: creating and tearing down the window, making trades, waiting for bars to load, finishing the title card, stepping the replay, and clicking cards and buttons. The copies have already drifted apart, and every new test repeats the same few steps inline. I want both suites to share one setup so they create and end the window the same way. A test should read as what it checks, such as "play the first card", "step four times" or "plays from the lead-in", not as timer messages and pump loops. Behaviour under test must not change.

Today BillReplayWindowTest derives straight from the test base class and owns everything itself. Its SetUp installs the card centre as the current test centre, creates a CWndOrderBackPlay popup and pumps 20 times. Its TearDown resets the window, waits for KLineCache workers and clears the centre. It also has helpers for trades, loading, the title card and card slots. The paused-voices suite, PausedBillReplay, has nearly the same fixture. The differences are that it waits for the window to become visible instead of pumping, it has its own AddCard with a fixed trading day and volume, and it has ClickAt and CardOf helpers that call UpdateWindow before they act. Two copies of the same lifecycle, including the subtle ordering that keeps the centre alive until the loaders end, is a maintenance hazard.

My plan is to move that lifecycle and its helpers into a shared header, BillWindowFixture, templated on the centre type. This test uses CardCentre and the paused suite uses CardsCentre, which passes a voice root to its base. Each suite then derives from BillWindowFixture with its own centre. A template parameter is simpler than making both centres share one runtime type or asking every test to install its own centre. I will point the include at the new fixture header in place of BillCardFakes.h, and probably have the fixture pull the fakes in itself. The deque of trades and the FakeNotes and FakeOwner aliases leave this file, because the fixture owns notes, owner and trades.

The repeated sequences become named helpers on the fixture. Step(n) sends n kStepTimer ticks. PlayFirstCard pumps until Current is 0, waits for the load and finishes the title card. Because it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. ClickAt and CardOf take the paused suite's form: they update the window and then click the centre of a rect. That replaces the old CentreOf and SlotOf pair and the single UpdateWindow call before the first click. One check recurs: WindowStart equals time minus 15, and after 12 steps Time equals time minus 15 plus 6, because each step is half a second. That check is specific to this suite, so it becomes a local ExpectPlayFromTheLeadInOf and stays out of the shared fixture. Tests that finish the title card for a non-first card still call WaitForLoad and FinishTitleCard directly, followed by Step.

There are two edge cases. First, the paused suite's HeardPlayer has to outlive the window, since the window hands it voices until the window ends. As a member of the derived class it is destroyed before the base's members. That is fine only if the shared TearDown resets the window, so I will state that in a comment. Second, the paused suite's trades now go through the shared Trade helper. Its trading day and volume probably differ from the old fixed values, 20180904 and 1. I need to check that none of its assertions depend on those values.

Other suites are being tidied along the same lines: a marketdata replay suite moves onto a shared demo-centre base, and a chart test takes LocalTime from a common header. Those changes are independent of this one.

No new test is needed. The check is that every existing test in both suites behaves as before, with the same cards, clicks, pauses and times, including the lead-in times. The screenshot test should still step eight times before capturing.